Screen coordinates for on-screen elements are scattered as local magic numbers across several view source files. The same values are duplicated in more than one place: the warning pulse centre (offset 30, y 203) and the player-name position (centre x 1368, top 55) each appear in two files. When a layout value changes, every copy has to be found and kept in step, or the drawn game and the benchmark scene quietly drift apart. We want every design-space position defined once, shared by all the view code that needs it, with rendering left exactly as it is today.

In this file, the score popup is laid out from a base y of 500 minus its clamped progress, with 20 design units between digits. The warning pulse is centred 30 units to the right of its column's x and at y 203. All of these are file-local constants. The benchmark scene redeclares the pulse offset and centre y with the same values, and it also carries its own copy of the name centre and top that the game screen defines too. Nothing links these copies, so changing one and not the other would make the benchmark draw something different from the real game.

I am moving these values into one shared positions header under a `positions` namespace, and every view file will read from it. Here that means dropping `popupBaseY`, `popupSpacing`, `pulseCentreOffset` and `pulseCentreY`, and using `positions::popupBaseY`, `positions::popupStep`, `positions::pulseCentreOffset` and `positions::pulseCentreY` in their place. The constants that are about behaviour rather than place stay local: `popupShift` (which is in window pixels and added after scaling), `popupWidth`, `popupSteps`, `pulseGrowth` and the blink timing. Keeping one namespace with plain floats, plus small point and row types where x and y go together, is simpler than passing a layout object around, and it keeps each call site easy to read. The digits file, the asset loader, the game screen and the benchmark all need the same change, so no file is left with its own copy.

The numbers must not change at all. The shared values have to match the old ones exactly: popup base 500, step 20, pulse offset 30, centre y 203. A test should render or lay out a popup and a pulse before and after the move and check that the sprite positions match. It would also be worth asserting the header's values directly, so a later edit shows up as a deliberate change.